At launch, harkwell posts a "PDF generation unavailable" notice whenever the optional PDF converter's Python setup is broken, even though the user never asked for a PDF. That startup notice should go. The problem should only be told when a PDF is actually requested, in the search panel the user is looking at, with the command that installs what is missing. The launch log entries should stay.

Today `EnvironmentCheck::runAtLaunch` takes the `Notifications` centre. It writes the python3 and timeout paths to the system log. Then it calls `checkFolioizeEnvironment`, and if that reports a problem, it logs it and calls `notifyOnce` with the key "env-folioize-missing". So a user who never exports a PDF still gets a notice at every fresh launch. PDF export is optional, so I'll keep the check only as a system-log line and drop the notice. The parameter goes with it, so `runAtLaunch()` takes nothing. The header comment changes to say the result goes to the system log only. The background lambda in `LiveAppServices` no longer needs to capture the centre, so the comment about the application waiting for the pool before the centre goes drops too.

The message still has to reach the user at the moment it matters. When the folioize script fails, `PdfExport::run` should rerun `checkFolioizeEnvironment` with the job's python3 and return that text instead of the traceback. `SearchFileActions` should then put the failure in the panel's notice, keeping the regular notice as well in case the panel has since closed. Tests should check two things. First, a broken environment at launch adds nothing to the centre. Second, a failed conversion with missing modules returns the environment text, not "folioize failed: …".